The test report page doesn't expose the report's note, so the view can't show it. Also, the retake continuation still chains on QFuture::then directly, while other pages are moving to one shared way of resuming on a context object.

Today TestReportsPageState passes the report's correctText, modeText, dateText and takesText through to the view, but nothing for the note the report carries. So the page has no way to show it. I'm adding a note() getter that reads d->report.note, in the same style as the other getters. The header needs the declaration, and probably a property so QML can bind to it. I still need to check that the report struct fills note everywhere it is built.

retake() calls AttemptFlow::app().retake().then(this, …) to clear m_busy and react to the chosen Status. ProgressPageState, ExamListModel, ExamListWidgetState and AttemptFlow are moving their continuations to the shared whenDone helper. I'll route this one through it too, so every page resumes on its context object the same way. Otherwise this page would be the odd one out if the helper's handling differs from plain then, for example when the context goes away. The lambda body stays as it is. A test should pin down that m_busy is reset and busyChanged is emitted on both the chosen and not-chosen paths, and that note() returns the report's text.